After a state or preset restore, the band strip's highlighted frame can point at a different band than the spectrum display shows as selected. Restoring brings in several parameters, and the highlight does not reliably follow whichever one arrives first. The strip should always mark the same band the display does, whether the editor is in the normal or the large view, and it should still be right when the strips come back after the large view.

Today the band frames are only touched inside UpdateGuiViewState, and only when the view is not large. There it zeroes every frame whose value is non-zero, then sets the frame for mSelectedBand to 1.0 if the index lies within kNumBands. Nothing else refreshes them. When a restore changes the selected band, SyncEditor with kSyncSpectrum calls SyncSpectrumControl, so the display follows but the strip keeps its old highlight until the next view-state update. That is the mismatch.

I'll move the frame logic into one function, UpdateSelectedBandFrame. It returns early when mEditorState is null, so it can run with no editor open. It loops over all bands and calls SetControlValueIfChanged with 1.0 for the selected band and 0.0 for the others. That single comparison also covers a selection that is negative or at or beyond kNumBands: every frame then goes to zero, so I no longer need the explicit bounds check. I'll call it from UpdateGuiViewState without the !large guard, so the hidden strips carry the right values when they reappear. I'll also call it from the kSyncSpectrum branch of SyncEditor, right after SyncSpectrumControl, which means it needs a declaration that the other file can see. Patching just the restore path would leave two copies of the logic to drift apart, so one shared function is better. A test should restore state with a different selected band and check that exactly that band's frame reads 1.0, in both views and after switching from large back to normal, and that an out-of-range selection leaves every frame at 0.0.